The connecting guide window can cut off its numbered steps. The guide is a wrapped rich-text label. At larger font sizes or with longer translations, the window can end up too short to show every line, and the last steps or their ends are clipped. The guide also keeps a fixed 520-pixel minimum width that ignores text scaling. The whole guide should always be readable, in any language and at any font size, even after the font changes while the window is open.

Right now ShowTexts builds the guide as HTML: an ordered list with one escaped list item per step. It sets that on lblGuide, which has word wrap on, rich text format, and a hard-coded minimum width of 520. A word-wrapped QLabel gets no reliable height of its own from the layout. The dialog can therefore settle on a height that drops lines, and that gets worse when a translation is longer or the font is larger. The 520 is also raw pixels, so on a scaled display it is narrower than the text expects.

I'll put the width through ScaledPixels, the helper other windows are starting to use, and add a FitGuide step. It lays the label's current HTML out in a QTextDocument with the label's font and no document margin, at the label's minimum width. It then uses the rounded-up document height as the label's minimum height. The narrowest allowed width gives the tallest layout, so the height covers every wider size as well. I could hard-code a height or rely on heightForWidth, but a fixed height breaks per language. A QTextDocument layout matches how QLabel renders rich text, and heightForWidth on a wrapped label inside a dialog layout is not dependable.

FitGuide must run whenever the text or font changes. It runs at the end of setting the HTML in ShowTexts, and again on QEvent::FontChange in changeEvent, next to the existing LanguageChange branch. The header needs the new private declaration. The window-text clipping test should now include the connecting window across the test language, English and Chinese, so that none of its text is reported cut off.